The last-wall search can give up and leave an answer open once it has met a fixed number of cells, on top of its limit on distinct key sets. Only having too many key sets should leave the answer open, so stages get a definite distance whenever one can be found.

Today Distance runs a breadth-first search over pairs of a key-set index into met_ and a cell. Each pair is packed as with << 6 | to. The queue is sized to kMostNodes, and the search returns kOpen when another pair is about to be queued while size already equals that cap. The cap is arbitrary. Each met_ entry keeps a 64-bit cells mask, and a pair is queued only if its bit was clear, so each (key set, cell) pair enters the queue at most once. That means the queue can never hold more than kMostKeySets * kCellCount entries, and the key-set limit already bounds the work. The node cap is a second, redundant limit, and its comment suggests it can leave answers open on its own.

I will size queue_ to kMostKeySets * kCellCount, drop the size check, and remove kMostNodes. The header comments on the key-set limit and on queue_ need updating to match. I still need to check that MetWith returns kOpen once key sets run out, and that nothing else refers to kMostNodes. A test should pin two things. A stage that visits many cells under several key sets should get a real distance. Exceeding kMostKeySets should still give kOpen.